Page layout for the Word export still expects the document's shapes as owned unique_ptrs and reads their public data fields. The document now keeps shapes as plain pointers into a central store and exposes bounds through an accessor. Layout should size and scale the page from that list without copying or converting it.

Right now layoutPage takes a vector of unique_ptr<DocxShape> and, for each shape, takes the furthest right edge (data.left plus data.width) and bottom edge (data.top plus data.height). From those extents it works out the page against MaxPageSide and PageMargin. The document's shapes member is becoming a vector of raw DocxShape pointers, with ownership in a shape store. So the old signature no longer matches what callers have, and the data member is no longer the way to read bounds. I'm changing the parameter to const std::vector<DocxShape*>& and reading each shape's extents once through bounds() into a DocxBounds. Wrapping the pointers again, or building a temporary vector just to call layout, would be pointless.

The header declaration has to change to match, and it can drop <memory>. I still need to check the callers, which should now pass document.shapes directly. The arithmetic stays in double, so large float sums don't lose precision. With an empty list, right and bottom stay at 0, as before. A test should check that the computed extents and scale match the old results for a few shapes, including a group, whose bounds cover all its members.